Calling throw() on a coroutine that has already finished reports the wrong error on some Python versions. Today a bad exception argument wins over the "cannot reuse already awaited coroutine" RuntimeError. Some interpreter versions check whether the coroutine is finished first. Our coroutines should report the same error the interpreter does on each version.

In throw_into, after the branch that handles a live body, the code first calls set_thrown(type, value, tb). That call refuses anything that cannot be raised. Only after it succeeds does the code check c->resume == -1 and raise "cannot reuse already awaited coroutine". So on a finished coroutine, throwing something invalid yields the argument error. On the versions where the interpreter tests for the finished state first, the native coroutine gives the RuntimeError instead. I'll gate an earlier finished check on a per-version constant, kThrowRefusesFinishedFirst, whose definition still needs to be set per version elsewhere. I'll keep the later check so the other versions behave as they do now.

Both paths need the same message, so I'm pulling it into a cold helper, refuse_reuse, rather than duplicating the PyErr_SetString. I'm gating the order on version, not just moving the check up, because the older ordering is still what the interpreter does on some versions. I'll also update the comment to say the argument check comes after the finished check where that applies.

Tests should throw an invalid argument, such as a non-exception type, into a finished coroutine and expect the per-version error. They should also throw a valid exception into a finished coroutine and expect the RuntimeError on every version.